The background keeper that warms the history index does its work while holding the search's lock. When it lists a month folder, any question that arrives has to wait for the whole listing, parsing and sorting to finish. On a large month that stall is what the warm-up was meant to remove. Questions should wait only a few milliseconds for the warm-up's bookkeeping, never for a listing. A warmed folder must still end up exactly as a locked listing would leave it, including files that arrive or go while it is being listed.

Today `KeepCurrent` takes the guard, drains with `Refresh`, then calls `WarmUp`. That either `Load`s the current month's folder, which reads the names and builds and sorts every plane, or calls `Summary(month, 1)` on the next unsummarized month, which probably lists it too. All of this runs with `m_mutex` held, so a question that arrives meanwhile blocks for the whole listing. The cost comes from doing the directory read and the parsing inside the critical section.

I want to split one unit into three steps. The first plans under the lock and picks the folder. The second makes the unit without the lock: it lists, builds the `CFolder` and builds the summaries. The third takes the result in under the lock again. To allow this, the pure parts of `Load` and `Summarize` have to stand alone. `MakeFolder` builds a folder from a list of names, and the two `MakeSummaries` overloads return a map instead of writing into a watch. `Load` and `Summarize` then become thin wrappers, so the locked path behaves as before. The making step may read only the root's name, so it is a const member that touches no index state. A simpler idea would be to drop the lock around the existing `Load`, but `Load` mutates `m_vFolders` and the watches, so that would not work.

The hard part is what happens between making and taking in. A question's `Refresh` can apply inotify events for the folder being listed, so the listing may be stale or may already include them. So when planning, I record the job's folder, and `Refresh` appends every create or delete for that folder to an event list. At take-in I replay those events onto the made folder and onto a scratch watch's summaries. This gives the same result as a listing under the lock followed by the events, because inserting a name that is already listed changes nothing. Some things cannot be replayed: the folder's watch being dropped, `DropAll`, or a signature change with no events on a file system that reports none. Those cases set a spoiled flag, and the unit is discarded. I also discard it if the listing failed, if the zone changed since planning, or if the watch is gone. `CheckZone` still runs first in planning.

At take-in I must not override what a question already did. The folder is added only if none with that name is held and a slot is free. The summaries go in only if the watch still has none. I count `m_nListings` at take-in, so a discarded unit does not count. In the summaries branch, a folder that a question already holds can be summarized directly during planning with no listing. That unit returns true with an empty job.

Elsewhere, `KeepCurrent` has to unlock around the making step and relock for take-in. The header gains the job struct, and its comment has to say that the listing runs unlocked. `IndexListings` should take the lock now that the counter changes while another thread may be asking, which means the mutex has to become mutable.

A test should call the three steps directly. It plans the current month, makes the unit, stores a new file, refreshes, then takes in. It expects one listing and two held files, and a question afterwards should list nothing more. Then it plans February, makes it, removes the folder, refreshes and takes in. It expects the listing count unchanged and only one summarized folder.